Setting ZANTRO_HOME to an empty folder, the way a user prepares a second installation, should just work, and today it does not reliably do so. The first start in such a folder should copy the system folder shipped beside the program into it, including languages, help and connections. It should then come up as a fresh installation and write the default settings when it closes normally. No half-finished leftovers of the copy should remain. The user manual should also still open, whether it sits in the program folder or only beside the installed program file.

ZANTRO_HOME lets the program folder differ from the folder that holds the executable. Everything under __SYSTEM (language files, HELP pages, CONNECTIONS) is still looked for in that program folder. When the user points ZANTRO_HOME at a brand-new, empty directory, nothing is there. The program probably starts without its language data and connection definition. `HandbuchAnzeigen` also passes its candidate paths through `platform::PfadFinden` and `U_DateiVorhanden`. As far as I can tell, that only resolves them against the program folder, so the manual is reported missing with error 1123 even though a copy sits next to the binary.

I could redirect every lookup to fall back to the shipped folder instead of copying. But settings and connection files are meant to be edited per installation, and writing them back into the shared folder beside the executable would mix installations together. Copying the whole __SYSTEM folder once, on the first start into an empty home, gives each installation its own independent state. After that the normal code paths work unchanged. For the manual I still want a fallback, because an older program folder may lack the HELP tree. So the handbook lookup will take just the file name of each candidate and search the shipped files, first the program folder and then beside the program file, through a single helper.

The copy has to be robust. If it is interrupted halfway, a partial __SYSTEM folder would look like a finished installation on the next start. So I'll copy under a temporary name inside the home folder and rename it to __SYSTEM only when it is complete. Any staging entry whose name contains ".__SYSTEM" must not survive a successful start. Other cases need care too: a home path given with a trailing slash, a folder that already has content (which must not be overwritten), and a missing shipped folder. Some of that logic lives in the platform layer and still needs a look.

The settings file should not appear at startup. It should be written on a normal close, the same as for any new installation. So closing on SIGTERM has to go through the regular shutdown path and exit with code 0.

The test starts the built program offscreen with ZANTRO_HOME set to a `QTemporaryDir`. It waits for "PRG START" in Error-protocol.txt and checks that Zantro-Analyzer.ini does not exist yet. It then compares Sprachen/English.dat, Sprachen/Deutsch.dat and HELP/EN/index.htm byte for byte against the copies beside the test binary. After terminate it checks the following: normal exit with code 0, "PRG BEENDET-NORMAL" in the log, no ".__SYSTEM" leftovers in the home folder, the default ini values (signal colour 16711680, line strength 2, show measurement points 1, recording buffer 5000, language 2), and exactly one .con file in __SYSTEM/CONNECTIONS.